The reliability tests check returned wide-string names by comparing a fixed number of bytes, so a shorter name gets read past its end. Also, a failure sweep run that completes but delivered wrong data is counted as an absorbed failure. Both checks should be strict.

Today NameIsLoaded and the HostScenario checks for GetLoadedName and QueryId compare the returned string with std::memcmp over sizeof expected bytes. That is only sound when the returned buffer is at least that long. If the module under test returns a shorter or truncated name, which is exactly what a fault-injection sweep provokes, memcmp reads past the terminator into memory the test does not own. I want a proper terminator-aware comparison of wide strings. A small WideCompare helper in foundation/wide_string.h can be shared by this test file and HostScenario, and it is better than repeating wcscmp-style loops at each site. Including the header is the only other change to the name checks. Each site still treats a null pointer as a mismatch.

Separately, the sweep's loop counts a completed run as "absorbed" even when outcome.wrongResults is non-empty. The comment says absorption requires every step to deliver exactly its data, so the condition must also require an empty wrongResults list. Such runs then go to the next branch, which I still need to check reports them. A test should pin down a same-prefix shorter name being rejected, and wrong data never counting as absorbed.